When a class is set, tests should take the student's name from the class server. That name is shown before a test and cannot be edited. Each run's scale should also come from the class. The test window fake cannot yet supply a class, and it records nothing about the runs the menu starts, so none of this can be tested.

The test fake TestOkno implements IHlavniOkno. Today its okamzikMenu records only the moment and drops the beh::Nastaveni pointer it is given. The interface is gaining a virtual tridaTestu() whose default returns an empty TridaTestu. The menu will read it in two places. In spustUlohu it copies the stupnice into the run's settings before announcing UlohaSpustena. In cmdZkouset_Click it passes the class name to dlgPredTestem::zeptej, locked, when the class is nastavena. To test either path, the fake must let a test set a class and must keep what the menu hands over.

I add a public TridaTestu trida member and override tridaTestu() to return it. It is default-constructed, so nastavena stays false and existing tests keep the no-class behaviour. I also keep a copy of each non-null settings pointer in spoustene. The pointer can be null, so I guard it. Tests should pin two things. A started task carries the class's stupnice. Without a class, the name still comes from volba_.